When a large file is replaced, none of its pages are sent to the disk until the whole file has been written, so the final sync has a lot to wait for. Writeback should start in steps while the file is still being written, so that the closing sync is short.

Today StartWritingBack takes only the stream. On Linux it calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. On Windows it does nothing. ReplacingFile calls it once, in FinishUnsynced, right before fclose. With a big file the dirty pages pile up in memory until that point. I want ReplacingFile to ask for writeback every few megabytes as the bytes reach the stream. Calling the whole-file form again and again would keep resubmitting pages it had already asked for. So the declaration gets an offset and a length, where a length of 0 means to the end of the file. This matches sync_file_range, so the Linux version passes both straight through and the Windows stub only changes its signature.

In ReplacingFile I track streamed_ and writtenBack_. When streamed_ - writtenBack_ reaches kWriteBackStep (8 MiB), WriteToStream asks for that range and advances writtenBack_. The step only works because the stream is unbuffered, so every byte counted has already reached the file. FinishUnsynced then covers the rest, from writtenBack_ to the end. Both counters also have to move in the move constructor and move assignment. A test should write well past a few steps, using pieces that do not line up with the step size, and check that the bytes come back in order.